Launching a program bundle tells the caller only yes or no. When a launch fails, nobody learns whether the program was missing, not executable, exited or was killed before it was ready, or refused to serve for a reason of its own. Every launched program is also detached, so it keeps running after the launcher dies, even when killed. That leaves stray programs and stale registrations behind.

Wanted: a failed launch explains itself, a successful one gives back the process id, and the caller chooses whether the program ends with the launcher or outlives it. Failed starts and ended children must not stay as zombies, and no program starts when the runtime folder is unusable.

Today the launcher runs the program from a grandchild in a session of its own. The intermediate child exits at once and the caller reaps it, so the program is never the caller's child and never its zombie. The call returns a bool. Callers such as aesend then search the process list by bundle file name to learn which process they got. A failure gives nothing to print beyond "cannot launch". A program that dies before registering looks the same as one that was never there. Because everything is detached, a launcher that is killed leaves its programs running.

The fix has two parts. The launch returns the pid, or 0 on failure, and fills an optional reason string. It also takes a life choice: the program either lives while its launcher lives or is detached. Only in the first mode is the program our own child. That is what lets me report "it ended with status 3 before it was ready" or "it was ended by signal 9 (Killed) before it was ready" from its wait status. A detached program is someone else's child by then, so all I can honestly say is "it ended before it was ready". The test has to accept exactly that in the detached case. The missing and not-executable cases come from checking the program before anything is started, and both modes give the same text there. A program may also write its own reason to descriptor 3 before exiting, and that text becomes the reason, capped at a bounded number of bytes.

I could keep the double fork everywhere and add a status pipe. But that still leaves programs orphaned when the launcher dies, and the companion module wants the opposite. So the tied mode keeps the program as a direct child. The program must still end however the launcher ends, including SIGKILL, which no handler in the launcher can catch. That probably means something the kernel or the program itself notices, such as a parent-death signal or an end-of-file on a pipe. The test also requires that the program quits in order, removing its registration, rather than vanishing with a stale file left behind.

Children now become zombies when they end, so the launcher reaps its own ended children. The present plan does this on the next launch instead of installing a SIGCHLD handler that could fight the caller's. Every failed start must be reaped before the call returns. A symlinked runtime folder is refused before any fork, with "the runtime folder … is a symbolic link", so nothing starts that could not register.

Callers change with it. aesend launches detached, because the program should remain for later calls, and it uses the returned pid directly instead of searching by name. The companion module launches tied, passes the reason through, and matches the process by both bundle name and the returned pid, not just the first process with that name.

The tests pin this down. Each refusal case runs in both modes and checks the end of the reason text. After all the cases, waitpid(-1, …, WNOHANG) returning -1 shows no child is left. The symlinked runtime folder leaves no child either. A forked launcher killed with SIGKILL, SIGTERM, SIGHUP and SIGINT must take its tied program and the program's registration down with it. A detached program outlives a killed launcher and is not our zombie. The fixture's destructor now also waits on every pid it launched, so no test leaves a zombie behind.